The preview fake is defined four times across the test suites: for the shell, the timeline, the browser/titles editor and the library. Each copy records a different slice of what it is told, so every change to the preview interface means editing all four. I want one fake of the preview that every test suite uses, with the same recording names everywhere.

Right now each suite has its own FakePreview deriving from IPreview. The shell's copy counts captionRedraws and appends to `seeking`. The timeline's copy tracks `playing`, plays, pauses, stops and `seeks`, and on Play snapshots host->TrackItemsForPlayback() into playingCopy. The browser copy records `shown` and `titles`. The library copy probes against `cannotOpen` and `lengths`, with a 1000 ms default. They all stub the same interface and overlap in odd ways, so the duplication will keep drifting.

I'll merge them into one shared fake that the shell header includes in place of its own class, and the other suites do the same. Plain counter names such as seeks and seeking read alike once the copies are merged, and "pauses" or "seeks" are unclear when Pause and PauseTimeline are different calls. So the shared fake gets qualified names: timelinePauses, timelineSeeks and seekingEnabled. That means renaming the uses in the timeline and main-frame tests. The library file no longer needs `<map>` and `<set>`. The shared fake has to keep each behaviour the suites depend on: the probe semantics, playing state, host snapshot and caption counts. The existing tests should pass unchanged apart from those renames.